Aiming the camera always assumes the world's up axis is +Y. For scenes or models authored Z-up, elevation tilts the view the wrong way, azimuth sweeps around the wrong axis, and the camera roll is off. Aim should honour the configured up axis: elevation measured toward it, azimuth turning around it, and the camera kept upright along it. Y-up scenes must behave exactly as they do now.

ViewHost::Aim currently builds the view direction from azimuth and elevation as cos(e)·sin(a) on X, sin(e) on Y and cos(e)·cos(a) on Z. It also passes a hard-coded {0,1,0} up vector to both SetLookAt calls. Elevation is clamped to ±89° so the up vector never lines up with the view direction. I want to keep that formula but express it in a basis built from the scene's up vector: a front axis, a right axis, and up itself. The up vector becomes a three-float array supplied from outside this block, and I still need to check how it is passed in and where the caller gets it. SetLookAt takes a raw pointer, so it gets up.data(). A free-standing array literal would just hard-code Y again.

Front defaults to +Z. When up has a Z component, +Z would be parallel to up, so front switches to Y with the sign flipped from up's Z, which gives −Y for Z-up. Right is up × front. For Y-up that yields right = +X and front = +Z, which reproduces the old direction exactly. For Z-up, right comes out as +X and azimuth 0 places the eye on the −Y side. This assumes up is unit length and lies along a coordinate axis. A tilted up with a Z component would give a front that is not perpendicular to up, and I'm leaving that case alone. Tests should check that Y-up eye positions are unchanged, that Z-up and −Z-up produce the expected eye for a few azimuth and elevation pairs, and that the distance override still places the eye along the same direction.